The projection test forces each instruction set through Highway's test hooks. It relies on Highway's own runtime dispatch, and that dispatch lives in a shared library whose start-up costs every process noticeably. The projection is moving off that dispatcher. The test still has to run every built-in instruction set this processor supports, confirm which one is active, and return to the best one afterwards.

Today OnEveryTarget builds a mask from hwy::SupportedTargets() plus HWY_SCALAR. It walks AVX3, AVX2, SSE4 and SCALAR, forcing each one with hwy::SetSupportedTargetsForTest and checking ProjectionTarget() against hwy::TargetName. At the end it resets with SetSupportedTargetsForTest(0). Once the projection picks its own loops from a table of targets chosen by __builtin_cpu_supports, Highway's dispatcher and its test hooks no longer steer anything. So the test has to go through the projection's own interface instead. The header now declares ProjectionTargets(), which lists the supported targets best first, and UseProjectionTarget(name), where an empty name means the best again.

The test drops the hwy/targets.h include and asks ProjectionTargets() for the list. It asserts the list is not empty and that it ends in "SCALAR", since the scalar entry is always present and always supported. For each name it asserts that switching succeeds and that ProjectionTarget() reports that name, then runs the check. Afterwards it pins two edge cases: an unknown name must return false, and an empty name must restore targets.front(). That keeps later tests from running on a forced lower target.